When a plane crashes without starting a fire, the crash mission does not yet know its place at the moment it reports the crash as over. So the victims it places on becoming active end up in the wrong spot. The place should be known first, so the victims appear at the crash site.

In Aircraft::Crash, when the plane hits nothing or StartCrashFire fails, the code reports kEventPlaneCrash with kCrashStateOver first and kEventPlace for crashCell second. The mission places the crash's victims as it becomes active, and the crash-over event is probably what activates it. At that point it has no place yet, or it has a stale one. Swapping the two reports fixes this without touching the mission's handling. The other option is to have the mission defer placing victims until a place arrives. That spreads state into the mission system, and reordering at the source is simpler. Train::BreakUp needs the same ordering, so it should report its engine tile's place before its crash event.

The fire path, where StartCrashFire succeeds, stays as it is, and the fire mission presumably places itself. A test should report a crash that starts no fire and check that kEventPlace comes before kEventPlaneCrash and carries crashCell's x and y. The ordering check can use the test services' Kinds list.